Custom-drawn controls such as the data grid can only invalidate or repaint their whole surface. Scrolling or updating one cell redraws everything, which makes large grids slow and flickery. Controls need to repaint just the changed part and to scroll their painted pixels, the way ScrollWindow does.

Today the paint surface keeps a back buffer with a single dirty_ flag. When it is set, paintEvent fills the whole buffer and has the control paint all of it. Then it draws the entire image to the widget and ignores the event rect. A grid that scrolls one row or changes one cell therefore pays for a full repaint. I want a dirtyRegion_ beside dirty_. MarkDirtyRect adds to it, and a full MarkDirty still wins. In paintEvent, when only the region is pending and the buffer has no alpha channel, I fill the region with the control colour, clip the canvas to it and let Paint run. That way controls that test the clip can skip the rest. Only the event rect gets blitted.

ScrollBuffer moves the buffer's pixels in place with memmove, line by line. When dy is positive it walks bottom-up so no source line is overwritten before it is read. Pending dirty parts inside the clip move with the pixels, and the strip the shift uncovers becomes dirty. Copying through a second QImage would be simpler, but it would allocate on every scroll. Edge cases I need to handle: an empty clip, a shift at least as large as the area (nothing to copy, so the whole area is dirty), and calls made while fully dirty, which are ignored. TCustomControl needs InvalidateRect and ScrollWindow wrappers on top of these. Tests should check that the scrolled pixels land at the right offsets for positive and negative dx and dy, and that the uncovered strip repaints.